Each step sends the action to the task through convert_numpy_to_list, which builds nested Python lists of float32 values from a NumPy action array and then encodes them as text. For large float actions this copying costs real time on every step. Step should send the same message text, value for value, without building those lists. Behaviour must not change when a user has overridden one_task or the converter.

Today step runs explain_action, passes the result through convert_through_module_name, builds the {"env": "step", "action": ...} dict and calls exchange_observation. The cost is the list conversion: a float array becomes Python float objects, and they are written out again as JSON-like text. I want a fast path. When the module's convert_numpy_to_list is still the standard one and the explained action is an exact ndarray of float32 or float64 elements that converts quietly (converts_as_float_array), I put the raw array in the message and hold a PendingArrayMessage around the call to one_task. message_text then writes the array straight from its buffer. If it cannot, it falls back to the converted lists, so the text matches what the lists would produce.

That is only sound if nothing else sees the message. So the fast path calls one_task only when standard_one_task_of finds this module's own one_task bound to self, reached by a lookup that runs no user code. Otherwise, or when the array check fails, exchange_array_action returns false before anything is sent, and I keep the old path unchanged. After the call I set kState from explain_obs, as exchange_observation probably does; that is worth checking. Tests should check that the sent text matches the slow path for float32 and float64 arrays, including non-contiguous ones. They should also cover a subclass overriding one_task, a replaced convert_numpy_to_list, and values that overflow float32, which must all keep the old behaviour.